Auto setup keeps flipping a channel back into clipping when the signal swings slowly, like a lambda sensor going lean and rich. One capture sees only the low part, the range drops, and the next capture clips again. A run should settle such a channel. Auto setup and its undo should also be reachable from the view menu. At the end, the user should get one line saying it is done or naming what it could not settle.

Today `pickRange` is const and only knows the current range. On clipping it moves up two ranges (capped at `kRangeMax`). Otherwise it keeps the range if the signal fits at `kFillKept` and the next range down would not hold it at `kFill`. If not, it searches upward from `kRangeMin`. Nothing is remembered between captures, so a capture that shows only the 0.1 V half of a slow swing sends the channel straight back down to a range that clipped a moment ago. I will keep, for each channel, the lowest range not seen clipping in this run (`lowest_`). `Start` resets it to `kRangeMin`. A clip raises it to one above the clipped range, capped at `kRangeMax`. The keep test and the search then stop at that floor instead of `kRangeMin`. Because of this, `pickRange` needs the channel number and can no longer be const. I prefer a per-run floor to a blanket rule of never going down, because a flat channel must still drop to a small range, and a fresh run must be free to pick low again.

For the menu I need the two command ids in the header so the menu layout can list them, bound to F9 and Shift+F9. For the closing line, I will have the verdict take a lookup function for texts TXT_1743..1748 instead of reaching into localisation directly. A test can then pass a stub. It should check the join format, for example "1744 1745 2, 4, 1747". The test module should start each capture after the previous one ends, so a slow lambda signal next to a crank is seen in different phases. That test should pin ranges {3, 1} with nothing missing.